When the spyware outbreak alert rotates its stamps in the scan settings file, a failed write of Stamp_Last or Stamp_Current goes unnoticed. The alert goes on, but a stale stamp can stay behind with nothing in the trace to explain it. Each failed stamp write should leave a trace line naming the key, the file and the error code. The alert itself should not change.

RotateSpywareStamps reads Stamp_Current from the ini given by ZelscanPath(). If that value is non-empty, it writes it to Stamp_Last. It then writes the current AlertNow() value to Stamp_Current. Both writes call WritePrivateProfileStringA and ignore its return, so a failure leaves no record. This matches the other trace work going in around sendNotify. I want a failed write traced under the "[OutBrkAlert]" prefix with the key, the ini path and ProfileLastError(), treating a return of 0 as failure. I will not stop the rotation or report the failure upward. The alert should still go out without the stamp, so the function keeps returning void.

Both writes have the same shape, so I am adding a small helper that takes the key, the value and the ini path, writes, and traces on failure. The two call sites use it, and the Stamp_Last write keeps its non-empty guard. RotateVirusStamps probably has the same gap and needs a look, but I am leaving it as it is for now. A test should make the profile write fail and check for one trace per failed key. A write that succeeds should leave no trace, and the stamp values should come out the same as they do now.